In connection mode the user gets almost no feedback. Nothing marks the pad a click would pick, and after the first pad is chosen there is no line to the pointer. The right button neither drops a half-made connection nor leaves the mode, and it does not leave the test tool's mode either.

Today ConnectionTool records `hovered_` (the pad under the pointer) and `highlighted_` (an existing pad pair) in `move`, and `press` handles only the left button. The tool never exposes the hovered pad as a marked item, and it does not keep the pointer position, so nothing can draw a rubber-band line. I will override `highlighted()` so the view can mark the hovered pad like a selection without selecting it. It returns nothing while a pair is highlighted, so the two markings never show at once. I will store `pointer_` in both `move` and `press` and derive the line on demand in `pendingLine()`. That is better than caching endpoints, because the first pad's centre is read fresh from the board.

`pendingLine()` must return nothing when there is no first pad, no board, the pad has been deleted, or `centre` gives no value. A right press clears a pending `first_` and returns Cancelled; with nothing pending it returns EndMode. TestTool also returns EndMode on a right press. The drawing code probably still needs a look so it actually draws the line and the marked pad. Tests should pin down the line running from the pad centre to the latest pointer position, the right-button order (Cancelled first, then EndMode), and `highlighted()` staying empty while a pair is highlighted.